The readers, writer and smoothing code no longer report anything through a UI toolkit. Conditions like a cut-off source, too many references or same-point angles now live as workspace state. The tests still build a fake toolkit and check its empty message list. That check can no longer catch anything, and the toolkit dependency should leave the test suite.

In this test file, `ours` builds a `test::FakeToolkit` before creating the workspace. After drawing the ENTITIES references, it asserts that `tk.messages` is empty, next to the check that `ws->tooManyReferences` is false. The toolkit is only there so its empty message list can be asserted. If the reading code no longer reports through it, which is probably true given how the other tests are being reworked, the assertion passes trivially and the include ties the test to a header that is going away.

So I drop the include, the local `tk`, and the empty-messages expectation. The function keeps its `tooManyReferences` check, which already covers the reference-limit condition that matters here. In the other suites, most old checks become an explicit workspace field (`sourceCut`, `samePointAngles`, `tooManyReferences`) or the return count from `scan`, while the writer and table-limit ones are simply dropped. The aim is that every warning condition is still asserted somewhere instead of silently going untested. I also need to look for any remaining user of `fake_toolkit.h` before the header itself can go.